The rule for whether a comparison result satisfies a scan operator (Equal, Less, Greater, LessOrEqual, GreaterOrEqual, None) is written out twice, in the index-conditions code and in the B-tree record index. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file has its own anonymous-namespace `Satisfies(TABSScanOperator, int)`, and `TABSIndexConditions::Passes` calls it on the result of `CompareWithBound(bound, true)` for each bound until one fails. The B-tree index code has a word-for-word copy that `JudgeScanRecord` calls. Both map a three-way comparison result onto the operator, and both return true for `None`. If one copy is later changed, for example how `None` is handled, index condition checks and scan verdicts would disagree without any warning.

I am moving the function into the header that already holds the other operator helpers (`IsUpperBound`, `IsExclusiveBound`). I make it a constexpr free function named `SatisfiesOperator`, so it cannot collide with any leftover local name. Then I delete both local copies and point both callers at the shared one. Behaviour should stay identical, including the fall-through for `None`. A small test can check each operator against negative, zero and positive results, and that `None` always returns true. Existing scan and condition tests should still pass unchanged.